Comparing two folder trees with content checking turned on is slow on large trees whose files are not in the disk cache. Every pair of same-size files is read and compared one after another, so the whole comparison waits on the disk one request at a time, and trees of many thousands of files take noticeably long. The comparison should finish sooner when contents are compared. Its results must stay exactly as they are: the same equal/different verdicts, left-only and right-only entries, paths, and "which side is newer" marks.

Today CompareFolderTrees walks the sorted union of paths and builds one TDiffItem per path. For a path present on both sides it looks at the listed sizes. If they match and compareContents is set, it calls a sameBytes lambda right inside the loop, which opens both files through SameFileBytes and compares them block by block. Only when that returns does the loop go on. For pairs judged different it also works out the newer side from ModifiedMs, inline, and appends it to result.Newer next to the item. So every content check is a blocking read done one at a time.

The cost is almost all waiting on the disk. A disk answers several outstanding requests sooner than the same requests issued one after another. So the fix is to have several reads in flight at once, not to make the comparison itself cheaper. The file-contents side is getting SameFileBytesOfPairs, which takes a vector of TPathPair and returns one char per pair. It uses a small pool of threads that pull work from an atomic counter, and if a thread cannot be started it carries on with fewer. My part is to restructure the loop so it hands over all the byte checks in one batch instead of doing them one by one.

So the loop becomes two passes. In the first pass, a pair with matching known sizes is provisionally dkEqual. If compareContents is set, I record its row index (result.Items.size() before the append) in checkedRows and push the two encoded paths into byteChecks. I build the paths from QFile::encodeName of the roots plus EncodeName of each side's own listed path, the same way as now, so case-differing names still resolve to what the listing actually found. After the batch returns, any pair whose bytes differ has its row turned to dkDifferent. I could have spawned threads per row, or kept the lambda and parallelised the outer loop. But that would mean sharing result.Items across threads and interleaving appends. Keeping the threading inside the file-contents code, with a plain vector of chars out, leaves this function single-threaded apart from that one call.

The newer-side logic has to move. It depends on the final Kind, which is now only known after the batch. I pull it into a small NewerOf helper in the anonymous namespace and run a last pass over result.Items. That pass appends NewerOf for rows that are dkDifferent with both indices valid, and nsNone otherwise. That keeps result.Newer the same length as and in the same order as Items. NewerOf keeps the existing rule: no side when either time is zero or negative, or when the times are equal.

Edge cases to check. When compareContents is off, or no sizes match, byteChecks is empty. The batch call then returns an empty vector, and the reader count is the minimum of the cap and zero, so no threads start. Rows are recorded in the same order as the pairs, so index i in the result maps to checkedRows[i]. A size of -1 never counts as same size, as before. Unreadable files still come back as not equal, because SameFileBytes is unchanged. The old leftBytes/rightBytes and lambda block near the sorting goes away, since the path encoding now lives with the loop.

A test should pin down that results are identical with content comparison on. It should cover a tree mixing same-size pairs with identical bytes and with differing bytes, size mismatches, and one-sided files, and check each row's Kind and Newer. It should include more pairs than there are readers, so work is spread across threads and still lands in the right rows. It should also cover an empty-check case, and a differing pair with equal or missing modification times, which must come out nsNone.